The "loading data" progress messages for the four data kinds are kept only as four loose string IDs. The workflow finds them through a separate per-kind table. It should be able to pick the right message from the data kind's slot alone, the same way it picks control IDs. Then message selection stays in step with the other per-kind tables.

Today the string table defines kLoadingData1 through kLoadingData4 as separate constants, 2021 to 2024. The send loop in UpdateDialog reaches the right one through kKinds[kind].loadingMessageId in a workflow-local kind table. That table is going away in favour of the link layer's kDataKinds, which carries the command code and label. A string ID has no business there, so the loading messages need their own slot-indexed home. I'll add an array next to the four constants, in slot order, built from the constants themselves so the values can't drift. I'll use class template argument deduction, as the control-ID arrays now do, which means the header has to include <array>.

The ordering is the thing to pin down. Slot 0 must map to kLoadingData1 and slot 3 to kLoadingData4, with exactly four entries to match kDataKinds. A test should check both the size and each element. The other users of KindTable, like the data-path measurement, also need moving to kDataKinds.